The game's text code from Game.dat is squeezed into a locale-table index at load time, so codes of 10 and over reach the rest of the program distorted or replaced by the Japanese default. The context should hold the code as the game set it, and only the locale lookup should narrow it.

Today `SetTextCodeAndLanguage` passes the text-code byte through `TextCodeIndexFor`. That function maps codes below 1 to 1 and reduces everything else modulo 100. Any remainder that falls outside `LocaleNameTable` becomes 1, which is Japanese. The result is stored in `ctx().TextCodeIndex`, and readers index the table with it directly. Anything that wants the actual code therefore sees something else. A code of 105 reads as 5, and a code whose remainder is past the table reads as 1. The table mapping belongs to the locale lookup, not to the stored value.

I will keep only the floor at load time: codes below 1 become 1, and everything else is stored unchanged. I will drop `TextCodeIndexFor`. The reduction moves into a `LocaleNameOfTextCode` helper that does the modulo 100 and the fallback to entry 1. The database text conversion and both `AppendToDebugLog` overloads switch to that helper, and the `Context` comment is reworded to match. I still need to check that nothing else indexes `LocaleNameTable` with `TextCodeIndex` directly, because an unreduced code would now run past the table.

A test should pin down three things. A code of 105 stays 105 in the context and still yields entry 5's locale. A code whose remainder lies outside the table yields the Japanese locale. Zero or negative codes store 1.